The suite's stored procedures build their own SQLite text and take the period's ends as bound parameters. Translated T‑SQL compares a date column against a date literal as instants, whatever text the rows hold, but procedures have no way to get that same comparison. Their date filters therefore can select different rows from the equivalent translated query, for example when a row's text or a bound end carries a time of day. Procedures need to produce exactly the comparison the translator writes, with a parameter in place of the literal, so both paths agree on which rows fall in a period.

Today the translator's date handling lives in a private static member, `dateComparison`, of the writer class inside the anonymous namespace. It turns `column op literal` into SQLite text. First it folds `!=`, `!<` and `!>` into `<>`, `>=` and `<=`. It then brackets the column between `tsql_date_bound(...)` calls so the column's index can serve the bound, and it adds an "on its day" clause that falls back to `tsql_date_order` only for rows inside the literal's own day. Three places call it: the comparison rewrite, once for each orientation of column and literal, and the BETWEEN rewrite through its `side` lambda. Nothing outside that class can reach it.

The procedures need the very same text, with a parameter marker such as `?1` where the literal goes. Copying the logic into the procedures would let the two drift apart, and the point is that a procedure's period selects exactly the rows the translated query selects. Making the member public is not enough, because the class sits in an anonymous namespace. So I move the body out, unchanged, as a free function `writeDateComparison` in the enclosing namespace, right after the anonymous namespace closes, and declare it in the header next to `writeSql`. It still uses `quoted` and `DateBound`, which it can reach from the same translation unit. The three internal call sites switch to the new name. The header comment lists the accepted operators and says a parameter bound to a date may stand in for the literal.

The function does no escaping or parsing of `literal`; it splices the text in several times. That works for a parameter, but only for a numbered or named one. `?1` appearing in every bound and in `tsql_date_order` refers to one bound value, while a bare `?` would become a fresh parameter at each occurrence. I should make sure callers use numbered markers. The comment's "a parameter bound to one" hints at that, and the test uses `?1` and `?2`.

Another point to check is the column name. `quoted(column, '\'')` hands `tsql_date_bound` the text as written, so a qualified name like `LINEAS.DIA` reaches it whole. Whether the lookup behind it resolves a qualified name is something I still need to confirm. Probably it does, since the translator can already emit qualified columns, and the test exercises exactly that form. Operator folding behaves as before, and any operator outside the listed set falls through to the `<=` path.

Beyond the header and this file, the procedures themselves have to adopt the function, and that is where the real gain lies. Their current period filters still need a look.

The test should prepare one statement over the existing fixture table. It filters `LINEAS.DIA` with `writeDateComparison(..., ">=", "?1")` and `writeDateComparison(..., "<=", "?2")`, ordered by ID and grouped into one string. Reusing that statement with `sqlite3_reset` and rebinding both ends checks that the parameterised form really re-evaluates. I'll bind two periods, one with a plain date pair and one whose start carries a time (`10:30:00`), and check that the resulting IDs match the rows the translated comparison would pick. The time-of-day case is the one that would expose a plain text comparison. Preparing the statement also confirms that the generated SQL is valid with parameters in place of literals.